The menu-walking test and the X driver each carry their own copy of two pieces of menu logic. One is the loop that waits for a pop-up menu that was not there before and records it. The other is the arithmetic for where the middle of a menu entry sits on screen. In the test, the entry position is hand-written with bare numbers. If the menu geometry or the detection logic changes in one place, the other copy silently drifts. I want a single shared way for test code to wait for a newly opened pop-up and to locate a menu entry, with both callers using it.

Today `XDriver::chooseMenuEntry` defines three lambdas, two of which matter here. `waitForNewMenu` polls `popups()` with `waitUntil` until some rectangle is not in its `open` list, compared with a file-static `sameRect`, and then appends it. `entryCentre` computes the point half-way across the menu and in the middle of entry N, using `menuBorder` and `menuEntryHeight`. The test `EachMenuIsWholeWithoutPointerMotion` repeats the same polling loop with its own `sameRect` and a 1500 ms timeout. It then aims at submenu entries with a literal expression, `mainMenu.y + 2 + submenu.entry * 25 + 12`, whose border and height match the driver's constants. Only these copies keep them in step.

I'll lift both pieces out. Entry placement becomes a free function `menuEntryCentre` in the driver file, declared in the header next to `ScreenRect`, because it is pure geometry. Waiting becomes a public `XDriver::waitForNewPopup(known, timeout)`, because it needs `popups()`. It takes the known list by reference, appends the newcomer, and returns whether one appeared, which is exactly what both callers did by hand. Rather than export a `sameRect` helper, I'll give `ScreenRect` an `operator==` so `std::find` works. Both `sameRect` copies go away, and `<algorithm>` gets included. In `chooseMenuEntry`, `waitForNewMenu` shrinks to a one-line wrapper passing `open` and `stepTimeout`, which keeps the call sites readable.

The test then reads the fresh menu as `seen.back()` after a successful wait. That is valid only because the function pushes to the vector on success, so the header comment must say so. On failure nothing is appended, and the test asserts before touching `back()`, so an empty or stale vector is never read. Comparison stays exact on x, y, width and height, same as before. Keeping the timeout a parameter matters, because the test wants 1.5 s and the driver has its own step timeout.

Behaviour should be unchanged. The existing menu-walk tests are the check: `chooseMenuEntry` still opens each level, and each submenu in the whole-menu test still opens when the pointer rests on the entry computed by `menuEntryCentre`. The last point confirms that the shared geometry matches what the test used to hard-code.